A request can arrive together with the client ending its side of the connection, so the server sees both in the same read. If a handler then asks at once whether the client still waits, as a provider query on an idle queue does, the answer is wrong for a client that has closed entirely: it reports the client as still there, and a provider gets asked on behalf of nobody. The answer should be right even when the end arrives before the request is read. A half-closed client must still get its answer, and a closed one must be seen as gone.

Today the connection's peerGone() is a plain check: the phase is Closed or the stream already reports the peer gone. The only thing that tells a half-closed client from a fully closed one is the interim "HTTP/1.1 100 Continue" written from the end-of-input handling in the Handling phase. On loopback, a closed client's kernel answers that write with a reset, and stillWanted() then sees it. That works when the client ends its side while the request is held, which is what the existing clientThatEndsItsSide rows cover: send, wait until the bytes are written, wait for /held, then shut down, close or reset.

The gap appears when the request and the end arrive together. The server reads the request, moves to Handling and runs the route handler, probably before the end-of-stream event has been handled. A handler that calls stillWanted() straight away gets true from a client that has already closed, because no probe has gone out yet and the stream does not yet report the peer as gone.

I want peerGone() to notice a pending end itself. In Handling, if no probe has been sent and the stream says an end from the peer is pending, it probes right there and asks the stream again. That means the probe has to become a function shared by this path and the end-of-input case. It keeps its conditions (HTTP/1.1 only, at most once) and also sets m_close, because a client that has ended its side will not send another request. peerGone() stops being const. The other way the code suggests is to handle the end before dispatching the request, but that changes the order of events for every request. Asking lazily costs nothing unless someone asks whether the client still waits and an end is really pending. The comment about the reset now belongs with the probe, and it should say the reset comes on loopback before the write returns, because peerGone() depends on that.

Some edge cases. An HTTP/1.0 client gets no probe, so it keeps the old answer. A client that has already been probed is not probed again. A client that ends its side after the request was read is still handled by the existing path.

For the test, the server gets a route "/asked" that records stillWanted() on arrival and then holds the responder like "/held". It also needs a list that init() clears. The data table gains an "unread" column and two rows: half-closed before the read, which must be wanted, and closed before the read, which must not be. To make the request and the end leave together, the test waits for the connection, then uses the raw descriptor: ::send with MSG_NOSIGNAL, then either shutdown(SHUT_WR) or abort(), before the event loop runs. Because of that, the descriptor is taken before the branch rather than later.

The test should pin down two things. The first recorded value equals the wanted column. For the half-closed case, a later 200 reply with "later" still reaches the client, so the interim answer in front of it does not break the exchange. The existing rows keep their old flow and just carry the new column as false.